Whenever the program opens a file, closes the network or ends, it offers to save the current network. It does this even when the network was just saved and its file already holds exactly what a save would write. Users have learned to click No without reading. The offer should appear only when the network differs from its file, or when the file cannot be read.

Today every open, close and end asks whether to save the network. In this test, the end in the mode first settles the unsaved definition through its Yes/No/Cancel box with text 542. After that, the network's own offer follows, so the test queues an extra No and expects two boxes when the program ends. I want the offer to be skipped when saving would write the same bytes the network's file already holds. Comparing against the file's content is more reliable than a dirty flag that some paths may forget to set. If the file differs or cannot be read, the offer stays as it is. At the end, the settings still have to be written even though no box appears.

In this test, once Yes saves the definition, the network is its file as saved. So the end proceeds with only the definition box: one box, and no queued No. The cancel cases keep their single box. Other tests that queued a No for the network's offer need the same trimming. A new test should pin down the Gleich, Anders and Unlesbar file states for open, close and end.